Report expressions today only resolve bare names, and only from report variables and global variables. That leaves out much of what a report needs. The system variables (Date, Time, Page, Page#, TotalPages, TotalPages#, Line, Line#) evaluate to nothing. Data fields written as DataSet."Field" are not resolved. The host has no way to supply values on demand. A report variable that holds an expression is returned as raw text instead of being evaluated. Failures do not show up in the report's Errors list either. Name resolution should cover all of these sources, so that memos, links and tags expand the way report authors expect.

Calc currently trims the expression and checks that it is a bare name. A bare name may contain letters, digits, '_', '#', '.' and bytes at or above 0x80. Anything else throws ENotAvailable. For a bare name, Calc looks in Variables, then in qbxGlobalVariables, and otherwise throws EConvertError with clUnknownVar. That answers nothing that changes during a run. It has no page or line numbers, no dates, no data fields, no host callback, and no Value, which text objects set before evaluating a highlight condition. A bare-name test that allows '.' is also not enough for DataSet."Field", because the quote characters make that form fail the bare check.

I plan to separate resolution from evaluation. A DoGetValue(name, value) method returns false when nothing knows the name, and Calc calls it first. It tries sources in a fixed order. First a data field of a listed data set, found through GetDataSetAndField, which splits DataSet."Field". Then the system variables. Then the host's OnGetValue. Then report variables, then globals, and last the script variable Value. I could have kept growing the if-chain inside Calc, but the script engine will also need a resolver it can call. A separate method also lets a variable's text be re-evaluated through Calc.

The system variables need state that the band engine and prepared pages keep current. I will put that state in a public TqbxRunCounters struct on the report: start date and time, logical page, CurPage (Page# is CurPage + 1), logical and physical total pages, and the two line counters. A struct keeps the meaning of each counter documented in one place. It also lets the engine reset everything by assigning a default value. The report will also own a lazily created TqbxDrawText engine for its memos. That means a forward declaration and, in the source file that builds the report, an include of the DrawText header.

Report variables whose value is a one-line string are treated as expressions and evaluated. That creates a recursion risk when a variable refers to itself, directly or through another variable. I will track a resolving_ stack of the names being evaluated and fail when a name is already on it, rather than recursing without limit. This change in semantics breaks the existing tests that stored plain text such as "example.invalid" or a folder path in Variables. Those strings would now be parsed as expressions. The tests will supply the text through OnGetValue instead, which is also the realistic way for a host to pass literal values. The numeric variable Customer can stay a report variable.

When an error occurs, Calc adds a line to Errors made of CurrentObjectName, ": " and the message, then raises the error, so the preview can list every failure after the run. ENotAvailable stays in place for compound expressions until a script engine exists. An unknown bare name still raises the clUnknownVar message.

Tests should pin down several things. The lookup order: a system variable or OnGetValue shadows a report variable of the same name. Page and Page# follow RunCounters. DataSet."Field" resolves only for data sets in the DataSets list, and GetDataSetAndField returns nullptr and "" otherwise. A variable holding another variable's name evaluates through to that variable's value, and a self-referencing variable fails instead of overflowing. SetValue makes Value resolvable. Finally, a failing Calc leaves an entry in Errors prefixed with the current object name. The PictureView and ViewData tests should keep passing with their new OnGetValue setup.